When importing a league fails, the user only sees the generic message "An error occurred while building the league". This says nothing about the cause. The message should name the actual reason, for example that the league is not older than the file, so the user knows what to fix.

Today the round-trip test imports an exported file whose time matches the league's own time. It expects the last logged answer to be the fixed buildError string, the same text every failed import produces. The import path probably swallows the specific cause and reports only that building failed. That is why the test can say nothing more precise. What I want is for the import error to carry its reason. Here the reason is that the existing league is not newer-older-compatible with the file, described by the league path and the foreign file path.

I'd rather express expectations through shared helpers, ImportError wrapping NotOlder(league, foreign), than hard-code another literal per test. That way the wording lives in one place, and the other converter tests (Goleador, Footistik, SoccerSoft) can use the same scheme with NotAFileOf or EndsEarly. The test should still pin down that the league file is left byte-for-byte unchanged after the refused import. The buildError constant then becomes unused and goes away.